Importing a WAV file whose sample data cannot be decoded succeeds today. The sample only fails later, when the bank is saved. This covers an unknown format tag, a block align of zero, a sample rate of zero, 64-bit PCM, and ADPCM with rate zero. The failure should happen at import time instead, with the "Unable to convert wave format." message. No sample header should be created, and no wave data should be added to the bank, so the user learns at once that the file is unusable.

Right now ImportWaveAsSample appears to check only that the file parses as RIFF/WAVE with a fmt and data chunk. Whether the format can actually be converted is probably left until the save writes the sample data. That lets a header and a wave-data entry into the database that can never be saved, and the user only finds out much later. I'll move the convertibility check into the import path, before any sample header or wave-data entry is created. It should throw ZedoException after showing "Unable to convert wave format." Doing it earlier, at parse time, would be the wrong place, because other callers read WAVs for other purposes. Waiting for the save is exactly the current problem.

The cases to cover are an unknown tag (0x7777), PCM with block align forced to zero, PCM with rate zero, 64-bit PCM, and ADPCM with rate zero. The last one matters because an ADPCM path might check the rate separately from PCM. The test will build each file with MakeWav and zero the block-align bytes at offsets 32 and 33 where needed. For each file it should check the exception, the prompt text, that GetSampleHeader(0) is null, and that WaveDataCount() stays at 1, so nothing is added beyond the bank's existing entry. It loops over all cases and clears the prompter each time.